The brain editor windows give the author two problems. First, there is no visible sign that a window holds unsaved edits. Second, a data file that was damaged when read opens without any warning, showing only the part before the damaged line. Saving it then quietly writes back that shorter file and loses the rest. Authors need to see unsaved changes at a glance. They also need to be told about the damage and asked before the truncated file replaces the original.

Today the grid editor reads pairs with readPairFile. It collects a problem string and then ignores it. It also swallows every VelError, so an unreadable file opens empty, and OK can write over it. The sentence generator editor behaves the same way. Changed is a bare flag that nothing displays. I want the shared editor header to provide two things. One marks the MDI child frame's title with " *" while leaving the editor's own windowTitle untouched, because the save question quotes the caption. The other is a small per-editor object that keeps the reader's problem text. It shows a message box when the file loads and asks Yes/No on the first save. Declining throws a distinct SaveDeclined. saveOrReport catches it and returns false with no error box, so the window and its edits stay. Once the author agrees, the problem is cleared and later saves don't ask again.

Putting the confirmation inside SaveCurFile, rather than in each OK handler, covers every path that saves, including the close question. Each editor must call showChanged wherever its flag changes. After loading, it must reset to false, because setPlainText fires textChanged. The loaders should also rethrow everything except kErrFileNotFound. Tests should pin down these behaviours:
- declining leaves the file and the dirty state intact;
- the question appears only once;
- undamaged files never prompt;
- the title gets " *" only inside a frame.